The logging tests have more cases than they need. One test binds a socket and checks that text written before binding is dropped, but the plot streaming test already exercises a bound socket end to end. I want the suite trimmed so every behaviour is pinned once, with no loss of coverage for dropping output when no socket is bound.

WritesToTheBoundSocketAndDropsWithoutOne creates a Logging with no socket, writes "#DROPPED", binds the loopback client's server side, then writes a version and an objects record and expects exactly those two lines. The record formats are already pinned by the zero-fill and versionRecord tests. PlotStreamsDemoDataThenObjectOnlyWhileTheModuleStreamIsOpen builds the same ManualClock, LoopbackClient and Logging before setSocket, and probably asserts on what the client receives, so it likely covers bound-socket delivery already. The only check missing there is the drop before binding. The other test files get the same pruning.

So I delete the standalone test and add one writeText("#DROPPED\r\n") call, commented as having no socket yet, right before setSocket in the plot test. That keeps the drop check without a second setup. I still need to confirm that the plot test compares the client's received bytes exactly, or at least from the start of the stream. If it only checks for substrings or later records, a leaked "#DROPPED" would not fail it, and I would need an explicit assertion that the line never arrives.